Amounts in crowns are grouped by thousands in more than one place, each with its own hand-written loop. The bank-file text and the on-screen amounts should format money identically, including the largest totals of a big school year and negative values, from one shared rule.

Right now `CurrencyText` takes the absolute value of `amount.Hellers()` itself, splits crowns and hellers, inserts a no-break space every three digits, and adds the sign, a comma and " Kč". `FormatAmount` does the same grouping differently: it post-processes `Money::ToString(',')` by stripping the sign and rebuilding the string. `Money::ToString` already computes the magnitude as unsigned, so the most negative value cannot overflow. Negating the signed hellers in `CurrencyText` does not have that guard.

I'll give `ToString` an optional thousands separator, inserted into the whole-crown digits before the decimal separator, and make `CurrencyText` just append " Kč" to `ToString(',', '\xA0')`. `FormatAmount` becomes the same call with its `kNoBreakSpace`. The output should stay byte-for-byte as before for ordinary values. Tests should pin down the grouping of amounts like 999999999.99, negatives, values under a thousand (no separator), and two-digit hellers.